When the audio module is missing or cannot be loaded, or loads but lacks its entry point, the program quietly plays without sound and gives no hint why. A broken installation should be reported on stderr, naming the module and the reason, while playback still continues silently.

Right now Load() calls dlopen on the module path with RTLD_LAZY | RTLD_LOCAL. If the handle is null it returns nullptr. Otherwise it looks up bc_audio_outputs and returns either entry() or nullptr. Both failure paths end the same way: the caller gets nullptr and speaks silently, and nobody can tell a damaged install apart from a machine that simply has no sound. I want to merge the two failures into one check. I resolve entry only when the handle is non-null, and if entry is still null I print the module path and dlerror() to stderr with fprintf, which means adding cstdio.

dlerror() reports the most recent dl failure, so after a failed dlopen or dlsym it should probably carry the message. To be safe I fall back to the text "no entry point" when it returns null, for example when the symbol exists but its value is null. I deliberately keep returning nullptr instead of aborting, because silent playback is still the intended degradation. A test should cover three cases: a missing module, and a module without the symbol, both of which print once to stderr and return nullptr; and a valid module, which still returns entry().